The sales records window adds up the day's sales from whatever amount text is stored. Amounts written in exponent form, or with more digits than a plain floating-point sum keeps, can give a total that is quietly wrong. A cashier checking the day's takings must be able to trust that figure. The total should add every stored amount exactly and round to cents. When a stored amount cannot be added exactly, the window should show no total and name the sale and its stored amount, while still listing every sale. The sale count should stay correct.

The records tests I have cover ordinary amounts like "17.00", so nothing pins what happens when the stored text is something like "1e20" or "1e40". I add a test that stores two sales, one at "1e20" with quantity 1 and one at "10.005" with quantity 2. Their exact sum is 100000000000000000010.005, so the total label should read 100000000000000000010.01, which also fixes the rounding of the half cent. The count label should read "3", and no message should appear. A double cannot hold that value to the cent, so this test catches any sum that goes through floating point.

Then I reset the window and add a third sale stored as "1e40", which is more digits than the exact adder is meant to take. I want a refusal, not an overflow or a rounded guess. The total label shows the window's no-total text, and exactly one message uses the unreadable-total wording filled in with the sale number "2403050000003" and the raw "1e40". I take both strings from the window's own constants so the test doesn't copy the wording. I also check that the list still has three rows, so a bad amount only spoils the total and never hides sales. I choose to name the sale rather than skip it silently, because a total that leaves out one sale is just a wrong total with a different cause.

The related search and sale-detail tests change in the same direction: an amount that is not a number gets its own message, and a price out of range is refused before anything is stored. So exact amount reading is probably shared code that this window should use too, and that still needs a look.

Separately, the reprint test used to read the recording printer right after triggering "打印记录". Receipt printing now seems to finish later than the trigger returns, so the test first waits until the receipt printing's count of receipts under way is 0, using the eventually helper. Only then does it check the printer. Without that wait the test would race the printing.